The command-line statistics text and the statistics window each work out the shown numbers on their own. Each has its own conversion of percentage, milliseconds and load words, its own rounding to significant digits and decimals, and its own big-endian word reader. Today they agree, but only by hand-kept copies, so a fix to one can quietly leave the other printing different digits for the same record. I want the command line to show exactly the numbers the window shows, at the same decimals, from one shared definition of those rules that both follow.

Right now DescribeStatistics in the command-line text reads each of the 17 words through a local wordAt that assembles four big-endian bytes. It turns the percentage, milliseconds and load forms into text through a local fixed(value, significant, decimals). That helper formats with %.*g to the significant digits, parses the result back with strtod, and then prints with %.*f to the decimals. The scale factors live here as kTicksPerSecond and kFractionUnit. The window's StatisticsFormat has its own percentageValue, millisecondsValue and loadValue, the k*Decimals constants and its own wordAt. Its comment says those values come back already rounded to their significant digits and decimals. So the same rules exist twice, and that duplication is the whole problem.

I'll move those value functions, the decimal constants and wordAt into one header under link/, StatisticsRules, which both sides can include. StatisticsFormat then pulls the names in with using-declarations, so its callers keep compiling unchanged. I could make the command line include the window's StatisticsFormat header instead. That drags a Qt header (it includes QString) into the command-line code, so a neutral shared header is cleaner. Keeping the local copies in sync by convention is exactly what has to stop.

Because the shared values are already rounded, fixed here shrinks to a plain %.*f at the shared decimals, and the strtod round trip goes away along with cstdlib. The local constants and wordAt go too. wordAt now takes a raw pointer, so I pass record.data(). What the shared functions actually round to probably matches what was here: 6 significant digits for percentage, 8 for milliseconds and 4 for load, at 4, 4 and 2 decimals. I should confirm that when I move them. The units stay as they were: " %" for percentage, " ms" for milliseconds, and none for load. A word the record is too short to carry still reads "null" with an empty display.

Tests should run the same words through both paths and check that the command line's numbers equal the shared values printed at the shared decimals. The cases worth covering are zero, the all-ones word, and values that sit right on a rounding boundary. A short record should still yield "null" for every word past the bytes received.